The engine's code lives in one flat namespace even though the source is already split into directories such as engine/exec, engine/values, engine/image and engine/compiler. It is hard to tell which layer a name like Load, FindOpcode, TPSTypeRec or OpPushType belongs to, and names from separate layers can collide. Each directory should get its own nested namespace, and every cross-layer use should be spelled out. Behaviour must not change: frame analysis, the interpreter and the compiler must decode and run code exactly as they do today.

The frame analysis file (LayoutPool and FrameAnalysis) sits in dravik::engine. It uses names from several layers without qualifying them. FindOpcode, OpcodeInfo, OperandSlot, OperandKind, kMinOperandSize, kOperandKindCount, the constant-encoding helpers, kFirstFrameVariable, kFrameBaseVariable and opcode values such as OpPushType, OpPop and OpGoto describe the code image. TPSTypeRec, TPSTypeRec_Set and Load handle values. Nothing in the file says where any of them comes from, because everything shares one namespace. This is what I want to end.

The fix is to move this file into dravik::engine::exec, matching its directory. Every name that belongs to another layer then gets its namespace written out: image:: for opcode and operand metadata and the frame-variable constants, values:: for type records and Load. Names that belong to exec stay bare: TPSStack::SlotBytes, HandlerFrame::kNoPosition, kMaxFrameBytes, kEmptyLayout, kNoFallThrough and the exec_ accessors TypeByNumber and FirstPointerType. I still need to confirm where TPSInternalProcRec and CodeInstruction/CodeOperand end up so they resolve from exec. The same change has to be made in the frame analysis header, and the interpreter, register code and compiler files move in step (exec and compiler respectively). Otherwise declarations and definitions land in different namespaces and the link fails.

I could put a using-directive for image and values at the top of each exec file. That would compile with almost no edits, but it rebuilds the flat namespace one file at a time and loses the point, which is to make each cross-layer dependency visible where it is used. Explicit qualification is more verbose. I accept that, and I rewrap lines that grow too long, such as the set-bytes case, the TypeByNumber/FirstPointerType choice and the wide-string byte computation. Rewrapping is cosmetic only.

I need to be careful with argument-dependent lookup and with case labels. Load is called with a raw std::uint8_t pointer, so ADL finds nothing and it has to be qualified as values::Load. The switch over in.opcode uses plain enumerators, so each case label needs image:: or it won't compile. The comparison against HandlerFrame::kNoPosition, the jump-target adjustment from instruction.end and the wide-versus-byte operand sizes (4 versus 1) must stay exactly as they are. NoteParam keeps its bounds: variables from kFirstFrameVariable up to but excluding kFrameBaseVariable count, and paramCount_ becomes the maximum of kFrameBaseVariable minus the variable.

Nothing in the logic changes. There is one risk. If an unqualified name inside exec now resolves to a different overload than before, for example an exec-level helper that shadows something that used to come from the flat namespace, behaviour could shift without any build error. I'll look for same-named functions across layers, especially Load, FindOpcode and FailWith, which the interpreter now calls as values::FailWith.

For tests, the compiler is the main check. Beyond that, the existing frame-analysis tests should pass unchanged. They should pin down that decoding a known procedure still gives the same instruction boundaries, jump and handler targets, parameter count, and usable/unusable verdict (for example, OpPush still makes the frame unusable). Interpreter and compiler tests should also pass untouched, because the change only reorganises names.